Several test files that launch the real tevra binary each carry their own copy of the same plumbing. Each one reads TEVRA_BINARY, shell-quotes arguments, builds an env/timeout command line, captures output and decodes the wait status. The copies have already drifted in small ways: different timeouts, different buffer sizes, and different handling when the binary variable is missing. Environment changes are passed as raw shell fragments. The wanted outcome is one shared way to run the program from a chosen folder with a chosen environment and a timeout, so every test sees the same status, stdout and stderr behaviour.

In this test file, run builds a shell command by hand. It cds into a fresh temp_dir, runs "env" with a caller-supplied string, wraps the binary in "timeout 20", quotes every argument with a local quoted helper, redirects stderr to a file in the folder and stdin from /dev/null, then reads stdout through popen. If pclose reports a normal exit, the status comes from WEXITSTATUS. Otherwise it is -1, and stderr is read back from the file. The other test files do nearly the same thing, one through system() and a combined output file, and each has its own quote helper, and two have their own run_result or result struct. That duplication is the problem. It also makes the environment a bare shell string like "-u DISPLAY -u WAYLAND_DISPLAY", which only works because it is pasted unquoted into the command.

I want a single run_tevra in a shared support header, taking the argument vector and a run_options value with a folder, an environment list and timeout_seconds, and returning run_result. This file's run shrinks to filling in folder, environment and a 20-second timeout. I keep the 20 seconds so the "status 124 means it hung" check in RunsWithoutADisplayAndExits keeps its meaning. A thin shared wrapper around the existing shell approach is the easy option, but it would keep the environment as shell text. Instead the environment becomes a vector of strings: an entry starting with "-" unsets that variable, and NAME=value sets it. Callers then no longer build shell syntax, and values such as the offscreen configfile path are passed without quoting tricks.

Call sites change with it. The no-display case passes {"-DISPLAY", "-WAYLAND_DISPLAY", "-QT_QPA_PLATFORM"}, and the offscreen case passes {"QT_QPA_PLATFORM=offscreen"}. In the config session test, run_create_mode returns a run_result and its failure message prints out and err instead of reading an "out" file. In the render test, the folder is TEVRA_SOURCE_DIR. Its picture helpers move into shared pictures and files support headers. The desktop test builds on an outside_session(home) preset and appends row-specific entries, so its row tables become string vectors.

The shared runner must still feed stdin from /dev/null, since this file's version did. It must keep stdout and stderr apart, and report 124 on timeout the same way the old timeout wrapper did. A missing TEVRA_BINARY should fail the test loudly, not silently run some "tevra" found on PATH. The existing expectations pin this down: the exact usage text on stdout, empty stderr for create mode without a display, status 0 on the offscreen platform, and the timeout check.